When a raw record write to a 64-bit database file fails partway, for example on a full disk, a header can be left on disk without its full body. Later reads take it as a record running past the end of the file. A failed write should leave the file as it was before.

Today fs_raw_write64 picks one of fa_write64_zeroed, fa_write64_header with the record's full size, or fa_write64_header with just sizeof(PN64_HEADER), depending on mode. It returns -1 when the write reports a negative result and ofs otherwise. On failure, whatever bytes did reach the file stay there. If the head landed but the body did not, the file ends with a header whose size promises more than exists, and a reader walking the file will probably treat it as a record extending past the end.

The fix is to cut the file back to ofs, where it ended before the write, using fac_truncate on p->fac. I save errno before the truncate and restore it after, so callers still see the write's error and not one from the truncate. The return value stays -1. I don't check whether the truncate itself succeeds, since there is no better fallback. A test should make a write fail after the header is partly written and check that the file length is back to ofs and that errno is what the failed write set.